A program using the library cannot find out which voices are installed, or what each one offers, without creating a synthesizer for every voice in turn. Creating one loads both models into inference sessions, which is slow and heavy just to fill a menu. Callers need a cheap listing, read from the model files alone. For each voice it should give the name, the sample rate, the licence text and whether a speaking rate can be set. A folder that lacks either model is not a voice. A damaged model file must produce an error, not a wrong answer.

Today the caller picks a voice by name. That name goes into the tool configuration, and the tool resolves it against the configured acoustic and vocoder paths. The facts about a voice only become known after `Synthesizer::Create` has loaded both models, when `sample_rate()` and `supports_speed()` can be queried. Nothing answers "which voices are there?" without paying for inference sessions for each of them. The licence is not reachable at all.

The models already declare what matters in their own metadata. The vocoder carries custom keys such as `hop_samples`, and the acoustic model's inputs show whether it takes a speed input. So the listing can read the ONNX metadata straight from the bytes, without a runtime session. The ONNX format is protobuf, and I only need a few fields, so a small reader that walks the wire format and skips everything else is enough. That avoids a full protobuf dependency and avoids starting inference sessions just to list voices.

The listing treats the configured model pair as the voice "default". It then looks at subfolders beside those models. A subfolder counts as a voice only if it holds both `fastspeech2.onnx` and `hifigan.onnx`, so a folder holding only the acoustic model is skipped. Voice names should probably come out in a stable order, with the default first. The public `ListVoices(SynthesizerConfig, std::vector<VoiceInfo>*)` goes through the same `MakeConf` as `Create`, so the configuration is resolved the same way in both. It then converts `VoiceFacts` into `VoiceInfo` and clears the output on any failure.

The reader has to be strict, because it faces untrusted bytes and must never read past the end. Each of these must give InvalidArgument rather than a partial result: a file cut inside a field, a length-delimited field whose declared length runs past the end, the deprecated group wire type, and a varint with its continuation bit set on the last byte. A path that is a directory should give NotFound. If either model of the default voice is malformed, the whole listing fails; it does not silently drop that voice.

In this test file I pin down two things. First, with a configured plain acoustic model and vocoder, plus a "fast" folder with the speed-scaled acoustic model and a vocoder, plus a "half" folder with only an acoustic model, the list has exactly "default" and "fast". Only "fast" supports speed, both report 24000, and both have an empty licence, since the test models declare none. Second, reading the whole vocoder gives `hop_samples` "300" and the single input "spectrogram". Each of the four malformed byte strings is refused with InvalidArgument, the directory path gives NotFound, and a listing whose acoustic model is the truncated file fails. The test reads the fixtures from `TOLVAREN_TEST_MODEL_DIR` in binary mode and creates the voice subfolders, which needs `<filesystem>`, `<iterator>` and the two new headers.

Beyond this file, the shipped-voices test should check that the listing matches what a loaded synthesizer reports for every shipped voice. It should check name order, sample rate and speed support, and that the licence text mentions a LICENSE file. Those checks keep the metadata path and the runtime path from drifting apart.